When the sysop sets a node range's drop-file folder from the command line to a folder that cannot be made, setup should refuse the whole setting. It should exit with code 1, say the folder could not be created and nothing changed, and leave every node file untouched.

The test for refused range values already checks that a bad door_type or encoding for nodes 1-32 exits with code 2 and writes no file. The directory still holds only its one entry afterwards, the stray vorn2.dat. A door_file_path that cannot be created is a different kind of failure. The value is well formed, so it is not a usage error. The trouble only shows when the folder is made. If setup makes folders node by node while writing records, a failure partway through a range leaves some nodes changed and others not. I want the folder checked or created before any node record is written. The failure should give code 1 and a message naming the path with its trailing slash, "/proc/no/x/ could not be created; nothing changed".

In the test I use 1-3 and a path under /proc, which can never be created. The same directory-entry count afterwards confirms no node file appeared. The setting code for door_file_path still needs a look to see where folders are made now.